Saving mid-mission is a problem. The pause menu already hides the save option while a landing party is deployed, but the underlying save call still writes the game. Leaving a mission also leaves the current mission name set. Saves should be refused while deployed or after game over, and leaving should reset mission state cleanly.

Right now `GameMissions::saveRunningGame` reads the session save and writes the crew to it no matter what state the missions are in. The only guard is the menu hiding the button, so any other caller can save a half-finished landing. It should return false while `missions.deployed` or `missions.gameOver` is set, and log the reason. `leave()` removes dead characters and clears messages and role platforms, but it never clears `crew.currentMissionName`. A lost game also still drops the player back into the sector. I'll clear the name and send a lost game to the crew game-over state instead.

The existing mission test already opens the pause menu while the party is deployed. It checks that the save is unavailable there, so that is the natural place to also assert that `saveRunningGame()` returns false. After the party leaves, the test should pin down that `currentMissionName` is empty, alongside the roster and dead-crew counts it already checks.